When the data file holds more books than the catalogue can load, the browser warns that the last ones were left out. Today that warning box pops up while the window is still being built, before the window exists on screen. The box stands on its own, and the main window then opens wherever the system places it rather than centred. The warning should appear over the window once it shows, and the window should still open centred, as it does when no books are left out.

Right now `BrowserPresenter::start()` lists all books and then, if `catalogue().leftOut()` is above zero, calls `m_view.showMessage` on the spot. Because `start()` runs while the window is being constructed, the modal box comes up with no visible owner. Showing it there probably also disturbs the window's first placement, so a later `showCentred()` no longer leaves it centred and it ends up where the system put it. The order is the cause: the message comes before the window is shown.

My fix is to keep the check in `start()` but hand the `showMessage` call to `m_view.postToWindowThread`, capturing `leftOut`. The box then runs from the window's message loop, after the window has been shown and centred, and it appears over it. I could instead move the warning into the show path or add a "shown" hook in the view. But posting reuses a mechanism the view already offers and keeps the decision in the presenter. The header comment on `start()` should say the warning is posted and shows once the window does. The capture of `this` assumes the presenter outlives the window's message pump, which probably holds, but I'll double-check it.

The tests have to pin down that nothing is shown while the window is built. In the 40,000-book test, `m_shown` must be empty after `start`, and it gets filled only after pumping messages. A new test loads `MaxEntries + 3` books, calls `showCentred()`, and pumps until the box appears. It then checks that the window is visible and centred within one pixel of the monitor's work area. The Qt test must likewise expect zero messages before `show()` and one after it.